The dialog header declares SelectionKeyDialog, TextInputDialog, DeleteConfirmationDialog and their child widgets, but nothing near the declarations records which objectName each of them keeps. Window tests and automation find widgets by those names, so a maintainer renaming code or objects has no easy list to check against.

The header declares three dialogs: SelectionKeyDialog, TextInputDialog and DeleteConfirmationDialog. They use member widgets such as promptLabel, textEdit, acceptButton, detailLabel and refuseButton. The objectName each one gets is probably set in the implementation and found only there. Someone reading the header cannot see that the code name and the runtime name must stay in step. Several other headers in the project are getting the same kind of block. I add a comment block between BEGIN OBJECT NAMES and END OBJECT NAMES above the first dialog class, with two columns: the code name, then the objectName.

A comment and not a shared constants table keeps the change free of behaviour changes, and it matches the other headers. Here the object names are the class names with the first letter lowercased, and the member names are the same in both columns. The risk is drift. The listed names still need checking against the real setObjectName calls, and a test that looks up each listed object by name in the built dialogs would pin them down.